Today `read_entire_file` can hang or run without end on files that are not regular files. A FIFO with no writer, even one named like a picture, blocks the caller, and a device like /dev/zero never reaches end of file. It should return empty bytes for these, as it already does for folders and missing paths. Then a stray pipe or device path cannot freeze the player.

The test for `read_entire_file` already expects empty `Bytes` for a folder and for a missing path. So the function probably refuses anything it cannot read as plain content. A named pipe is different. Opening it for reading with no writer blocks in the open call itself, so a check made after opening comes too late. A character device like /dev/zero opens at once but never reports end of file, so a loop that reads to EOF never stops. I need to look at how the function opens and checks its path. The likely fix is to open without blocking, then fstat the descriptor and accept only regular files. Checking with stat before a blocking open would still leave a window in which the path can change.

The test should create a FIFO with mkfifo and give it an ".jpg" name, so no extension rule can hide the problem. The test must assert that the mkfifo succeeds. Then it reads the pipe and /dev/zero and expects empty `Bytes` from both, proving neither call hangs.